Today `--simulate` starts the built-in simulated meter on a pty. That meter answers only at address 1, 9600 baud and parity none, so `--address`, `--baud` and `--parity` cannot be tried against it. I want `--simulate` to reach a meter that answers at whatever link settings are given, with no pty involved.

The help text for `--simulate` promises a pty-hosted meter fixed at address 1, 9600 baud, parity none. The check in `ReadLinkOptions` refuses `--port` and `--device` alongside it, and gives "opens a pty of its own" as the reason. That fixed-setting pty meter is the limitation. The meter is moving into the program itself, on the `SimulatedPort` that the tests already use. It now takes a time source instead of only a `VirtualClock`, so a live run can feed it a monotonic clock. It can also stop recording its calls and frames, so a long session does not grow without bound. Talking to it directly avoids a pty altogether, and the meter can then be set up from the same link options the user passes.

In this file only the words change. The help entry now says the meter runs in this program and answers at the address, rate and parity given. The mutual-exclusion check is kept, since `--port` and `--device` still make no sense with an in-process meter. Its message now says `--simulate` talks to a meter of its own. The `--device`-versus-`--port` check is untouched. The code that builds the simulated port from these options lives elsewhere and still needs a look, to confirm it really applies `--address`, `--baud` and `--parity`. A test should pin the new error text and run a simulated exchange at non-default settings, such as another address or 19200 even parity, expecting a reply.